Some of the dialog and splash-screen tests are more brittle and harder to read than they need to be. Several expected message texts go past the part that matters, such as trailing wording on the "card unavailable" text and the argument spelling after the failing call's name in the error box. Any harmless rewording or reformatting of those messages then breaks the tests. Some row names are long, and the splash test is cluttered. I want the tests to check only the stable, meaningful start of each message, to use short row names, and to set up the splash case plainly, with no change to what they verify.

The data rows in the first test pair a scenario with an expected text. Two of them spell out more than they need. The busy-card row expects the whole "Selected 7931 function card is unavailable." sentence. The error-box row expects "blockedHardwareAccess3(ov7931_setGain, s, " down to the comma after the session argument. The third column is probably matched against the start of, or somewhere within, what the dialog shows, so I can cut it back to a stable prefix. That means "Selected 7931 function card" and "blockedHardwareAccess3(ov7931_setGain, s". The check still pins down which message appears and which call failed, but it stops depending on sentence endings or on how later arguments are printed. I need to confirm how the comparison is done before I trust the shorter strings. The shorter row names are cosmetic, but they keep the row lines readable.

In the splash test the device image is filled red, and then a ternary inside the call to buildSplashPixmap chooses between it and a null QImage. Later the result is converted with toImage() only at the pixel check. I'll make the null-or-filled choice once, right after the fill, so the call reads plainly. I'll also convert the returned pixmap to a QImage at once, so the final check is a direct pixelColor read. The behaviour stays the same. A size that is not valid still gives an empty QImage. A size other than splashDeviceImageSize() still has to write the exact "not as required!!!" line to the console file. The pixel at (67, 43) is red only when the image was drawn.

The tests should still pin down three things. Each dialog scenario shows the right message. The console warning appears exactly when the size is wrong. The device image shows up in the splash only for the required size. These changes touch only the tests. Other test files are being tidied in the same spirit, but they need no coordinated change from this file.